Change detection misses edits on some file systems. A file is stamped with the current clock tick, so an edit made in the same tick as the previous one can keep the old stamp, and the wait after reading a file guards against this only for the change time and only for a few milliseconds. On file systems that record whole seconds (older ext2/ext3, some network shares, FAT), a second edit can go unnoticed for up to two seconds. The modification time is ignored, and a file stamped ahead of the clock causes a useless wait. Every later edit should be seen.

Today WaitForTheChangeTick reads CLOCK_REALTIME_COARSE and returns once the clock has passed stamp->changed. Until then it sleeps one millisecond and restats, for at most 20 tries. That covers a nanosecond file system, where the stamp settles once the current tick is over. It fails in three cases. It never looks at stamp->modified, although a later write can keep that stamp too. On a file system that stores whole seconds, a stamp can stay unchanged for up to two seconds (FAT rounds modification times to even seconds), far longer than 20 ms. And a stamp ahead of the clock, as on a file copied from a machine whose clock ran fast, keeps the loop waiting through every try although no edit made now can get that stamp.

I want one rule that says from when a given stamp can no longer be repeated, applied to both stamps, with the wait lasting until the later of the two. A stamp with a zero nanosecond part most likely comes from a whole-second file system, so it settles two seconds later. Any other stamp settles one nanosecond after itself. A stamp more than a second ahead of now counts as settled at once. Instead of fixed one-millisecond pauses, each pause is the remaining wait, clamped between a millisecond (the coarse clock cannot resolve less) and a tenth of a second. With the tries raised to 40, the loop can cover a full two seconds plus margin. The fuzzing build keeps zero tries. A nanosecond stamp that happens to land exactly on a second boundary costs a needless two-second wait; that is rare and harmless.

A test should check that a stamp with a zero fraction waits about two seconds and one with a fraction only a tick. It should show that a future stamp returns at once and that a fresh modification time alone triggers the wait. Callers that assume this wait is always a few milliseconds probably need a look.